The list of environment names that CGI scripts inherit by default is defined twice: once as a constant in the CGI runner's header and once as the default of the passed-environment setting. The two can drift apart, so a fresh runner might not match what the settings report as the default. There should be one source for this default, used by both the runner and the tests.

Today the runner header holds cDefaultPassedEnvironment, an inline QStringList covering the Perl local::lib and perlbrew variables, HOME, LANG, LC_* and TZ. m_passedEnvironment starts from it, and the tests use it both as the "default names" row and to restore the runner after a case. The setting Settings::CgiPassedEnvironment has a default of its own, so two lists describe one thing. I will drop the header constant. m_passedEnvironment starts empty in the header, and the constructor sets it from Settings::CgiPassedEnvironment.Default(), which means the runner's source includes settings/TSettingKeys.h. I could have made the setting read the runner's constant instead, but that makes the settings layer depend on the HTTP runner, and the setting is the natural owner of its own default. The note on SetPassedEnvironment keeps the explanation of the trailing "*" and points to the setting for the default.

In the tests I will replace both uses with Settings::CgiPassedEnvironment.Default(). The data rows should still show a 200 when the default names are passed and a 500 when only HOME is passed, which proves PERL5LIB still reaches the script by default. I still need to check for other users of the old constant elsewhere in the project.